Opening a password-protected .xls should fail with the same "locked" refusal that an encrypted .xlsx already gets. It should not produce a misleading error or a misread workbook. The user then learns the real reason the file cannot be read.

For .xlsx, a password-wrapped file is already recognised: the existing test writes encrypted bytes and expects WorkbookError::locked. For .xls I need the reader to notice the FILEPASS record (type 0x2F) near the start of the workbook stream and refuse with that same error. Where that check belongs in the BIFF record loop still needs a look. While I am in the compound-file code, I am also tightening the chain walk. It currently gives up only after more steps than m_fat.size(), which can be far larger than the file. A chain that visits each sector at most once cannot be longer than m_file.size() / m_sectorSize, so a longer one is a loop.

To test this without a real encrypted fixture, I take the .xls we write and swap the record of the same length that names the interface code page (bytes E1 00 02 00 B0 04) for a FILEPASS header with two zero bytes. Keeping the length equal leaves every later offset in the stream valid. The test first asserts that the pattern occurs exactly once, so the replacement cannot touch anything else. It then expects the refusal message to match WorkbookError::locked for that path.